When an input-method commit over a selection has no room under the typing limit, the composition is left open. Its selection does not come back, and a later composition elsewhere can still restore it. A refused commit in a digits-only field whose next preedit arrives in the same event also mishandles the selection. Either way, the text and selection should end exactly as they were.

In inputMethodEdit, when fitted() keeps nothing and start == end, I return std::nullopt. The composition that took the selection away therefore never ends. Its saved selection outlives it, and the next composition can bring it back in the wrong place. When no preedit follows, I want to return giveUpComposition(), so the selection comes back and the record is cleared. With a preedit still going, nullopt stays.

The number-style branch has the matching gap. A refused commit with a preedit in the same event returns nullopt, so that preedit is not treated as starting over the selection. When start < end, I call startComposition(start, end) so the selection is taken away as at any composition's start, and ending the preedit without a commit restores it.

The model checker needs a look too. It probably must accept the before-state as an alternative, and merge the commit into the removal's undo step. Tests should cover both field kinds. One commits with no room, then composes again at the end, checking text and selection each time. The other sends a refused letters commit with a preedit in one event, then ends the preedit.